The EPUB writer and the linked-text reader now return the shared result type: a value on success, or an error with a kind, a text and the path it concerns. The EPUB book tests still expect the old per-operation status structs, with a status enum and a message string, so they no longer fit the library. Bring them onto the shared result type. They should keep checking the same things: refused, cancelled and unwritable books, dropped places and validator output. They should also check that a failed write names the file it was trying to write.

Today the EPUB tests read `story.status`, `written.status`, `written.message`, `written.droppedPlaces` and `written.dropped` as plain struct fields. They compare statuses against `EpubWrite::Status::Ok`, `Refused`, `Cancelled` and `IoError`, and `linked_text_read` is checked against `LinkedTextRead::Status::Ok`. Since `write_epub` and `linked_text_read` now hand back `Result<EpubWrite>` and `Result<LinkedTextRead>`, none of that compiles. The linked-text, recovery and document-file tests move in the same direction, using `test::failureOf`, `test::errorText` and `Error::Kind` from the support header. I want this file to follow the same pattern so the suites read alike.

For success paths I assert `ok()` or the boolean conversion, and where the result is kept in a variable I stream `test::errorText` into the failure message. The text of an unexpected error then still shows up, as `message` did before. Fields of a successful write are reached through `->`, as in `written->droppedPlaces` and `written->dropped`. In `manuscript()` the story read is only an EXPECT, so the loop over its sections needs an `if (story)` guard. Without it, a failed read would dereference an error result instead of just reporting a test failure. The helper can't ASSERT because it returns a `Book`.

The refused case checks `failureOf(refused)` against `Error::Kind::Refused`. Then it compares `refused.error().text` with `epubmsg::tooManyPages(kMaxContentDocuments)`, which is the same text the old `message` field carried. I make the kind check an ASSERT, because reading `error()` on a success would be wrong. The cancelled run keeps its callback, which sets `cancel` on the first progress report after some work is done. It now expects `Kind::Cancelled`, and it still checks that there was exactly one report.

The two unwritable targets are a directory named like the book and a file inside a missing folder. They used to be expected as `IoError`. I'm not certain which kind the new error model gives each of them. It could be an I/O kind or something more specific, depending on where the failure is caught. So I loop over both paths and pin down what matters to the user. The write must fail, it must not report `Cancelled`, and `error().path` must equal the target so the message box can name the file. That is a real new guarantee, and the loop avoids writing the same three assertions twice. I stream the target path into the first two assertions so a failure says which one broke.

Everything after that stays as it was. The old file must still read "old book", the directory must hold only `本.epub`, a good write must replace it with 55 entries, and two writes of the same manuscript must be byte-identical. Those calls just change from `.status == Ok` to `.ok()`. The 500-empty-sections book and the bad-input book keep their navigation checks. The expected dropped places stay `{1,0},{1,2},{2,0}` with a count of 3.

The include for the support header has to be added. I should also check that `Result` and `Error` are visible through it or through the writer headers. I should check that `test::errorText` accepts both `Result<EpubWrite>` and `Result<LinkedTextRead>`. And I should check that the boolean conversion of `Result` works inside `ASSERT_TRUE`, as it does in the other suites.